In step-by-step building, when the measured lengths leave a corner that no pair of lines to placed corners can reach, the build still "finishes". That corner stays unplaced, so the outline is not a room, and a file saved that way reopens as a different design. The build should instead tell the user that the lengths do not close, put the corners back as they were, and leave the document unmodified.

Today `StepByStepBuild::LeavesNoRoom` returns false as soon as it meets an unknown corner. It only reports "no room" when every corner is placed and `IsRoomOutline` rejects the outline. A build that strands a corner therefore counts as finished. The existing test pins that behaviour down: a four-corner room with AB, BC, CD and the diagonal AC finishes with triangle "A B C", C at 400,300 and D unknown. The cause is one condition. An unknown corner is just as much a failure to form a room as a self-crossing outline, so the loop should return true there. I would rather do this than add a separate check in the caller, because whatever already happens on "leaves no room" presumably gives the "Размеры не сходятся" message, the cancel and the restore. That path still needs a look to confirm it.

The comment in the header has to change to say that an unplaced corner also means no room. The test should become a cancel case. It records every corner's coordinates (or "?") beforehand, clears `doc.Modified` and the prompter records, and runs with Yes. It should expect `Cancelled`, exactly two messages with the second starting "Размеры не сходятся", corners identical to before, `doc.Modified` still false, and the line AD still unset.